The crash suite kills a command at each of its steps and checks that nothing is lost, but two operations have no such coverage. The first is restoring an orphaned store into a folder with `recover --to DIR`, after the vault's list is lost. The second is the first `add` onto a drive, which makes that drive's vault. We need to be sure that an interrupted restore, run again, leaves exactly one whole copy and no leftovers. We also need to be sure that a new vault folder never exists without its maker's lock, since otherwise another instance could write there.

The crash tests follow one pattern. They set up a state, then loop over kill points starting at 1, run the command killed at that step, and check what is left. When a run gets through without being killed, the loop ends. The conversion crash test already starts each round from a saved copy of everything the test's processes keep. It does this with a local lambda that runs `cp -a` from the environment root into a temporary folder and back. I need that same reset for two new tests in the Crash suite. So I'll move the lambda out into a free function, `copyTree`, beside the other file helpers, and have the conversion test use it unchanged.

For the restore test, I add a folder with a few files, some nested, and take a snapshot of it. Then I delete both `GroupDirlist.plist` and its `.previous`, so the item's store becomes an orphan. The next `list` should exit with status 1, because the list is remade and the user is told. A plain `recover` should then report "orphan: ". I save the tree only after that point, so every round begins from the orphan state and not from the healthy vault. Each round wipes the root, recreates it, copies the saved state back, and runs `recover --to Back` killed at step `at`. If the kill happens, a second run must exit 0 and print "restored: " followed by Back's path, "/item" and a newline. Whether the tool can actually finish a half-done restore still needs a look in the recover code. It probably needs a record of the restore in progress, which the test calls `.ombrel-restore`.

What restoredOnce pins down is the part that matters. Back lists only "item", with hidden entries included, so stray temp or partial files also count as failures. The snapshot of the restored item must equal the one taken before the add. No restore record may remain in the vault. `verify` must exit 0, and its output must not contain "no item points to", which would mean a store was left behind. The same checks run when the first unkilled run finishes, so a clean run is held to the same standard.

For the drive test, I use `addVolume` to make a stick, write a file on it, and save the tree. Each round adds that file killed at step `at`. After any kill, if `Vault.omb` exists on the stick, `.ombrel-lock` inside it must be a file. A killed process never releases its lock, so a missing lock means the folder existed for a moment unguarded. The unkilled run must exit 0 with empty stderr, and the lock must be gone afterwards. Whether the vault-making code takes the lock before or after creating the folder is what this will expose. That ordering still needs checking on the production side.

On edge cases: each loop asserts `at` stays under 1000, so an operation that never completes fails instead of hanging. The loop also breaks on `HasFailure`, so one bug doesn't flood the output with hundreds of identical failures. SCOPED_TRACE carries the kill step into every message.

Finally, a minimum kill count guards against a schedule that never really interrupts anything. I require at least 10 kills for the restore, which has many steps: writing back and removing the store file by file. I require at least 5 for the shorter vault creation. Both tests run in the sealed and compatible formats through the existing instantiation.